On the 6401S copper/fibre combo port, the two media's stored configurations drift apart. A pause, speed or duplex setting made while one medium is active never reaches the other medium's stored configuration. So a medium change can bring back pause the port was set without. Turning loopback off clears it only on the active medium, so a later medium change can resurrect a loopback test. The inactive medium accepts stored values it cannot run, which breaks the next switch to it. A disabled port on fibre should report no link.

Today the 6401S setters touch only the active medium. In duplex_set_6401s, copper writes through mii_duplex_set and stores the copper PHY_MC_FORCE_DUPLEX word. Fibre just answers SOC_E_NONE for full and SOC_E_UNAVAIL for half. speed_set_6401s has the same shape. On fibre it accepts 1000 and returns SOC_E_CONFIG for anything else. Neither setter writes the other medium's stored configuration. So if the port is set on copper to an advertisement without pause, the fibre still holds whatever pause it had and brings it back when the fibre takes over.

The fix is to carry a port-level setting into the other medium's stored configuration, as far as that medium runs it. Pause is carried and speeds are not: the fibre runs only 1000 full, and a fibre advertisement says nothing about copper speeds. A forced speed is carried only if the other medium runs it, so 100 set on copper leaves the fibre at 1000, while 1000 set on fibre reaches copper. Duplex reaches copper either way, but reaches the fibre only when it is full. This logic is shared with the 640x driver, so I want it in one place that both drivers call, next to a check of which stored values each medium runs.

The trap is the medium change itself. When the driver switches media, it probably applies the new medium's stored configuration through these same setters. If that application carried too, switching to fibre would push the fibre's own 1000 into copper and overwrite the copper's stored 100. So each setter gets a form with an explicit carry flag, with the slot entry points passing true. The medium-change path should pass false, and I still need to check every place that applies a stored configuration. adv_set gets the same treatment.

Loopback needs its own fix. Turning loopback off has to clear both the copper bit (register 0, 0x4000) and the fibre bit (register 11, bit 0). Otherwise loopback set earlier on copper returns once the fibre drops. medium_config_set on the inactive medium must also validate what it stores. Flag words must be at most 1 and master at most PHY_MS_NONE. For fibre, speed must be 0 or 1000, duplex full and MDI-X normal. For copper, speed must be 0/10/100/1000 and MDI-X at most crossover, with force-auto allowed only where the chip supports it. Anything else is refused with SOC_E_CONFIG and nothing stored. Link reporting on fibre also needs to honour a disabled port.

The tests should pin down several things. After copper gets adv 0x2f, speed 100 and half duplex, the stored fibre keeps DRV_PA_1000MB_FD, 1000 and full. After switching to fibre, register 11 shows no pause bits (0x1800), and copper still holds 100/half. Pause and 1000 set on fibre then reach copper as 0x2f plus pause, with speed 1000. A loopback test should set loopback on copper, move to fibre, set and clear it, and check both register bits and loopback_get after the fibre goes down. Refusals on the inactive copper should cover speed 12345, duplex 2, AN enable 7, force-auto MDI-X and master 9, and copper must still take over afterwards. The last test checks enable_set 0 then 1 against link on fibre.

For the refusal checks I add expectRefusedUnstored to the fixture. It sets each word alone, expects SOC_E_CONFIG, and compares the stored words before and after. The 640x tests can reuse it.